The response curve in the editor draws the five band sections combined, but what the audio actually goes through is the linear-phase FIR designed from them. At short FIR lengths the two differ a lot. At 512 taps a narrow +20 dB peak at 130 Hz comes out near +11 dB and wider, yet the display still shows the bands' +18 dB. The curve should show the response of the FIR in use once a design is loaded. While a redesign is pending, or the filters are off, it should fall back to the sections.

Today the header exposes read_band and read_sections, and the editor's curve is computed from those sections alone. That is accurate only when the FIR is long enough to follow its bands. The gap comes from truncating the designed response to the chosen length, so the real curve has to be measured from the designed taps themselves. I plan to hold a fir_magnitude object sized to the FIR length and have the worker measure each new design at the end of its pass, after design_if_requested. The editor then reads dB values at its plot frequencies through a const fir_response_db.

Locking needs care. The worker measures while holding design_mutex_, then magnitude_mutex_. The editor takes only magnitude_mutex_, and the audio thread takes neither. I tag each measurement with the designs_ count it came from, as measured_design_. The reader returns false when measured_design_ is zero (nothing designed yet), when it lags designs_, when a redesign is unsettled, or when the filters are off. In each of those cases the editor draws the sections, so it never shows a stale FIR. Constructing fir_magnitude can throw, so a null magnitude_ also just means falling back to the sections.

Beyond this header, the editor model interface, the fake model and render_response need an optional per-column FIR dB array. The test should check that the call returns false before the design settles. Once settled, its values should match the measured impulse response within 0.5 dB. At 65536 taps they should match the doubled-section sum, and at 512 taps be near 11 dB at 143 Hz.